The grain smear computes its two window sines by putting them in a small scalar array and looping, then trusting the compiler to vectorise that loop. This is roundabout and not guaranteed. Both sines should be worked out as the two lanes of one stereo value, with results bit-for-bit identical to the scalar sine so the golden renders still match.

Right now smearGrains fills halfPhases with half of phaseA and phaseB, runs sineOfCycles over them in a two-step loop, and unpacks sineA and sineB. The comment says the compiler turns that loop into one vector evaluation, but nothing enforces that. It also clutters the crossfade with arrays. The same pattern exists in the network LFOs. Since sineOfCycles is becoming a template over double, StereoLanes and QuadLanes, with per-lane absOf and copySign, I can build a StereoLanes from the two half phases and call it once. Then I take left() for sineA and right() for sineB, keeping the order, so the weighted mix v is unchanged.

This is better than keeping the loop and hoping it vectorises, and the other call sites move the same way. The risk is any bit difference. The tests have to show that the lane form of sineOfCycles and copySign match the scalar form bit for bit, including signed zeros and awkward values, so the golden renders still hold.